The sources don't follow one consistent layout. Some files were formatted by hand: trailing comments sit one space after the code, short case labels and constructors are spread over several lines, and long expressions are wrapped narrower than elsewhere. Running the formatter over the tree therefore touches many unrelated lines, and real changes get buried in whitespace noise. I want the whole tree brought into one uniform formatting style, with no change in behaviour, so later diffs show only real edits.

In this header, the TSyncState enumerators from ssREOPEN_SLOW_BOOT to ssWAIT_READY carry trailing comments aligned one space past the longest entry, ssAPP_ENTER_LOADER = 10. The other files being reformatted in the same pass show the target style. Trailing comments get two spaces, so "} // namespace" becomes "}  // namespace". Short case labels and the TGestSync constructor collapse onto single lines. Long lines are filled to a wider limit than before. So the only thing this file needs is the comment column moved one space right.

I am doing this as a whole-tree formatter pass rather than hand-editing the few spots I happen to notice. Hand edits would drift again, and the point is that running the formatter leaves the tree untouched. For this file that means re-aligning the whole comment block together. Nudging only the longest line would leave the column ragged. I keep the enumerator names and their explicit values from 0 to 16 exactly as they are, and the same goes for the wording of every comment. These states are likely stepped through and compared by number, so nothing in that block should change beyond whitespace.

Because the change is whitespace only, there is no behaviour for a unit test to pin down. The existing tests should pass unchanged, including the reflowed ones like the UpdaterControlTest cases. The check that matters is that running the formatter again over the tree produces no further edits. A format check in the build would probably be the way to keep it that way, but whether one exists still needs a look. I also need to make sure the string literals, such as the listcrypt usage text, are only re-indented and their contents are unchanged.